The record settings dialog accepts whatever text is typed as the recording name prefix. That includes prefixes that cannot form valid file names. Such a name should be refused with a clear explanation, and the dialog should stay open until the user corrects it. That way recordings never end up under a bad name.

Right now CRecordSetting::Apply copies pathEdit_ and nameEdit_ straight into path and name with no check, and OK simply closes the dialog. So an invalid prefix is stored and probably only fails later, when a recording file gets created. The project already has a name rules helper, NamePrefixProblem. As used here, it returns an empty string when the prefix is acceptable and otherwise a message explaining the problem. I'll reuse it rather than writing my own character checks.

I'm putting the user-facing check in an OnOK override. On a refused name it shows the problem in a QvMessageBox with the dialog's Title() and an error icon. It then refocuses and selects nameEdit_ and returns without calling CQVOptionDialog::OnOK, so the dialog stays open. I'm also guarding Apply so a bad prefix is never copied into name, in case Apply runs from a path other than OK. The path field stays unchecked.

The header needs an OnOK declaration, and it probably has to be virtual in the base class. Tests should cover three things: a refused prefix leaves name unchanged and keeps the dialog open, a valid prefix is stored and closes it, and the empty-prefix case behaves however NamePrefixProblem defines it.